The configured DNS field is written in one place and read in another, and each side handles the format by hand: the client joins servers with ", " and the analysis splits on "," and trims each piece. These two can drift apart. The field should have one agreed format that is written and read the same way everywhere, with loose spacing and blank text handled predictably.

Today runCheck builds record.ConfiguredDNS by joining the configured servers with ", ". analyzeSubmission then sets noDns from whether the trimmed field is empty, splits on ",", and trims each piece before parsing it as an IP. Nothing ties the two sides together. The interface entries module already owns the other record fields in the same style, such as the interfaces info and the outbound interface. So I'll add a format and parse pair for the configured DNS next to them, and have the check and the analysis call it. Parsing returns string_views into the input, which is enough because analyzeSubmission only reads the servers.

Edge cases: text that is empty or only spaces and tabs yields no servers, which keeps noDns as it is now. Otherwise every comma marks a split, so "a,,b," gives empty pieces and "," gives two. An empty piece then fails the IP parse and clears privateDnsOnly, as the current splitting probably does too. The test should check that a formatted list parses back for zero, one and several servers, including a scoped IPv6 address. It should pin the exact ", " output, then cover tabs, extra spaces and empty pieces when parsing.